On Windows, extraction accepts an entry whose path component ends in a single dot or space, such as "sub./evil.txt" or "sub/evil.txt ". Written through the extended-length form, the name keeps that last dot or space. The result is a file Explorer can neither open nor delete. Such entries should be refused, as names with a colon already are.

Today IsSafeEntryName on Windows rejects a component for its dots and spaces only when it has at least two characters and consists entirely of dots and spaces. That check targets Win32 trimming ".. " down to "..". A component like "sub." or "evil.txt " gets through because it has other characters in it. When the path is handed to the filesystem in the extended-length form, nothing is trimmed, so the trailing dot or space lands on disk. Widening the all-dots-and-spaces test would not catch these. The simpler and stricter rule is to refuse any non-empty component whose last character is '.' or ' '. That still covers ".. " and adds single trailing dots and spaces. A plain "." component is also refused on Windows by this new test, since its last character is a dot.

The comment above the function needs to match the new rule. In the parameterized name tests I add two cases, "sub./evil.txt" for a trailing dot on a folder and "sub/evil.txt " for a trailing space on the file name. Each expects 16 on Windows and 0 elsewhere, like the existing colon and dots-space cases, because other systems allow these names.